Two layout test files each carry their own copy of the hidden-dialog probe and of the small rectangle helpers: child order, control rectangle in client coordinates, rectangle comparison and formatting. The copies can drift apart. The tests should share one implementation from the gui support code.

Right now each test file defines its own ProbeProc and its own Probe class. One test builds its template itself inside the constructor and also calls InitCommonControlsEx there. The other builds its template with ProbeTemplate. Both classes create the dialog with CreateDialogIndirectParamW, destroy it in the destructor, and convert pixels back to dialog units by mapping a 4×8 base rectangle. One file also defines its own SameRect, RectInDialogClient, ChildrenInOrder and a Describe that formats "l, t, r, b (unit)".

I'll declare a ProbeDialog in the gui header next to DialogTemplate. Its constructor takes a template, which keeps how the template gets built in each test. The test that initialises common controls can keep doing that when it builds its template. ProbeProc moves into an anonymous namespace. The class can't be copied, because it owns the window. I'll also move the free helpers into the header. DescribeRect drops the unit suffix, so Describe becomes a wrapper that adds it back. SameRect can use EqualRect. The existing layout tests should keep passing unchanged, since that shows the shared probe behaves like the copies it replaces.